The party round-trip check in this test re-reads the whole party file on every loop iteration just to learn how many entries exist. That is wasteful, and the bound could drift while entries are rewritten. The entry count should be fixed once, before the loop starts.

Right now the party loop's condition calls readPartyFile(module_.PartyLines).entries.size() on every pass, so the file is parsed again for each entry. The cost grows quadratically with the number of parties. Each roundTrip call passes rebuildParty and module_.PartyLines, so it probably rewrites those lines as it goes. That means the loop bound is recomputed from a file that is being changed under it. If a rebuild ever changed the entry count, the loop would quietly visit the wrong number of entries instead of failing. The comparison is also int against size_t.

I'm keeping the loop's form and moving the count into the for-init as a second variable, parties, cast to int. It is read once from the file as loaded, which is the count I mean to test, and the cast settles the sign mismatch. I leave the troop and template loops alone, since they don't re-parse. Their checks, and the closing expectOnlyRebuiltLinesChanged, stay as they are. The test should still touch every party entry exactly once.